The results page only makes one exercise from the error words of the whole current selection. A teacher who wants each child to practise the words that child misspelled must filter child by child and save each file by hand. The page should offer a single action, "Übungen für jedes Kind erstellen…". It asks for a cap on words per exercise and for a folder, then saves one exercise file per child with that child's own error words, most frequent first. It must not silently overwrite files that are already in the folder, and it ends by reporting what was saved, kept or failed.

Today the results page has eight actions. The one closest to this need is uebungAusFehlerwoertern. It takes the selected words from the word table, or asks through woerterzahlFragen how many of the most frequent error words to use, and then emits uebungAusWoertern for a single exercise. woerterzahlFragen is written for that one case. Its title, its explanatory text ("Es wurde kein Wort ausgewählt…"), the OK button label "Übung erstellen", the range up to the number of available words and the default ErgebnisseSeite::vorschlagWoerter are all fixed inside it. Nothing in the page groups errors by child or writes several files.

The protocol layer is gaining kinduebungen(auswahl, hoechstens), kinduebungDatei and a sanitised per-child file name, so the grouping and encoding belong there. This page only needs to ask, choose a folder, guard against overwriting and report. I want the same number dialog for the cap, so I factor woerterzahlFragen into a version that takes a small Zahlfrage struct (title, text, button label, maximum, default). The old signature stays as a thin wrapper, so the existing caller and its dialog text do not change. A second, nearly identical dialog would drift from the first, and reusing it also keeps the object names "Woerterzahl" and "Anzahl" that tests look up. For the new action the maximum is protocol::hoechsteKinduebung and the default is protocol::vorschlagKinduebung. The button says "Weiter" because a folder choice follows.

Before asking anything I check kinduebungen(gewaehlt, 1). If it is empty, no child has a practisable misspelled word, and I show a hint and stop. This is cheaper than asking for a number and a folder and then writing nothing. After the folder is chosen I remember it with einstellungen::merken(Ort::Uebungen) as the other exercise saves presumably do. Then I compute the real list with the chosen cap.

For existing files I collect every target name that exists or is a symlink. A dangling link would report false from exists(), but writing through it is still unwanted. If any exist, I ask once, with singular and plural wording, whether to replace them. "Nein" keeps them and writes only the rest. A single question suits a class of twenty or more better than one prompt per file. All writes go through ui::dienste().schreiben, so tests can watch and fail them. I count the successes and collect "file: error" lines for failures. The final hint says how many were saved and names only the folder's dirName. It adds how many existing files stayed unchanged when the teacher declined, and lists failures separately. If nothing was written it says so plainly.

The action is built in the constructor like the others and appended last to aktionen(). In aktionenPruefen it is enabled under the same condition as uebungAktion_, which is that the word table has rows. The header needs the member and the slot.

Tests should pin down several things: the new action's text and its position in the action list; that it is disabled when the filter empties the word table; that cancelling the number or the folder writes nothing; that the cap trims each child's words; that an existing file is kept on "Nein" and replaced on "Ja", with the matching report; and that a write failure yields "Es wurde keine Übung gespeichert." together with the error lines.